After the search history is cleared, tasks that were already running keep reporting. If the user then adds a keyword with the same name, those old tasks' companies, statuses and last-page saves land on the new keyword. Reports from tasks that ran before the clear should be dropped, and those tasks should stop.

Today HarvestPageDone handles this case only when SetLastPage fails and FindKey no longer finds the keyword. In that case StopOrphans stops and lets go of controllers whose keyword matches by name. Once a keyword with the same name is re-added, FindKey succeeds. The old task's reports then reach the new key, and EngineDone saves its last page there. Matching by name cannot tell the two tasks apart, so I need to know which task sent each report.

Controllers get a serial in creation order. Links carry that serial into THarvestMessage::Task. ClearHistory records NextSerial() in clearedBefore_. FromClearedTask drops any message whose task is below that value and stops its controller. Task 0 means no task and passes. EngineDone skips the refresh and the page save for cleared serials and erases those controllers.

Tests should cover:
- clear, re-add the same name, and check that old reports are ignored and the old controller is stopped;
- a new task after the clear still delivers its reports.